The performance check times scrolling and other list changes, but not the new search field. Each keystroke in search filters the whole outline, so slow typing on a large list would go unnoticed. It should time starting a search, narrowing it and deleting a letter, and report the matching rows.

The benchmark ends after checking that notes are not decoded again while scrolling. It then returns 1 if there were failures, else 0. Nothing in it exercises the search field. In the window, typing sets the document's search text and the refresh that follows re-renders the search. The first non-empty search also remembers which items were expanded and expands everything, and clearing the search collapses all and restores those items. So the first letter and the return to empty probably cost more than narrowing an existing search, and I want them timed separately.

I find the field by its object name "searchField" and send real key clicks with QTest::keyClick. This goes through the same path a user's keystroke takes, and calling setText would not. I use timedChange three times. Typing "r" is undone with clear(). Typing "e" is undone by setting the text back to "r". Backspace is undone by setting it to "rev", so every repeat starts from the same text. After the first two, I print numberOfRows() so the filtered count shows beside each timing.